When an update ends needing a reboot, the updater always asks the user to restart, even if nothing was set up to resume the update after the next login. Rebooting then leaves the update unfinished. In that case the user should not be offered a restart. The failure should be logged and reported as an error.

Today, when OnFinished receives kResultReboot, it asks the user the yes/no reboot question through m_prompter. On IDYES it logs and calls m_finish.reboot. Whether the engine actually managed to register the restart is never checked. RegisterRestart now writes a run-once autostart entry and records E107 with message 57391 when it cannot. So there is a real case where the entry is missing, and a reboot there would not resume anything. I'll branch on m_engine.RestartRegistered(). When it is false, I write the engine's ErrorCode and ErrorText to the log at kLogError, the same way the error path does. I then pass ErrorText to m_finish.report if one is set, and I skip the prompt entirely.

The dialog test needs a "restart not registered" case for kResultReboot. That case expects one report with the recorded text and no reboot. The existing yes and no cases must register the restart first. Registering touches the autostart folder, so the fixture needs a test environment for it.